The test of polygons "once missed" by the crossing finder claims a history we can't stand behind. Its comment vaguely describes an edge "touched" at the origin. Reword the comment and test name to say these polygons were reported as missing a pair, and to state the expected rule.

Right now the comment above kOnceMissed says the pairs in these polygons were once missed. It describes, loosely, a zero-length edge at the origin touched by an edge running through, and the test is named AgreesWithRationalArithmeticOnPolygonsOnceMissed. The test itself only checks that Crossings equals OracleCrossings for each polygon. Nothing in it shows a past miss, and it doesn't explain what the right answer is. In the first polygon, edge 5 has no length and lies on edge 17. Under the rules, a zero-length edge is never reported itself, so the expected pairs are 17 with its neighbours 4 and 6. The RepeatedVertex figure elsewhere states the same rule, that such an edge neither counts nor crosses.

So I'm changing the wording, not the behaviour. The comment will name edges 5, 17, 4 and 6, and the test name will say "said to miss a pair" instead of "once missed". I'll leave the array name kOnceMissed alone to keep the edit small. The assertion stays the same and still pins agreement with the rational oracle, including on the signed zeros at the origin.